Files in FLAC, Opus, MP4/M4A, WavPack/APE and AIFF formats get no real tags when they are added to the playlist. The artist is guessed from the file name and otherwise falls back to "Unknown Artist", even when the file carries proper title, artist, album, genre, track and year fields. These formats should show their embedded tags the same way MP3, WMA and Ogg files already do.

Today ReadFileTags switches on the extension. MP3, WMA, Ogg and tracker modules each have their own reader. Every other extension drops into the final else, which takes the artist from the file name or uses Msg("SUnknownArtist"). So a tagged .flac or .m4a never has its tags read. The project probably already has, or is adding, a TagLib-backed reader in tags/modern_tags.h. It offers ModernTagKind(ext) to classify the extension and ReadModernTags, which returns an optional TModernTags. The tag probe uses the same reader. I'll add a small FromModern helper that copies title, artist, album, genre, track and year into the entry and returns false when TagLib cannot open the file.

I'll insert this as one more else-if before the fallback. The condition combines the kind check with FromModern's result. That way an unreadable file still reaches the filename fallback instead of ending up with empty fields. This is why the branch body is empty. A separate branch that returned early would skip the fallback. The existing ReadFileTags test still expects a .flac with no tags, where TagLib fails, to give "Unknown Artist" and the file's base name as title, so that case must keep passing. A test should add real tagged FLAC, Opus, M4A, WavPack and AIFF files and check that the fields come from the tags.